The VST effect misbehaves in a few edge cases that hosts do hit. Input clipped at exactly full scale, such as a 0 dBFS square, can leave the band-pass ringing at full scale forever after the input stops. A call the effect cannot filter, with an input or output buffer missing, returns without writing, so the host plays whatever its buffers already held. An application with no state block reports a chunk length of -1 to the host. Hosts that create several instances on different threads at once can race while the instances build. Each case should behave sanely.

The input conversion in processReplacing clamps each float to the range -1.0 to 1.0, sending NaN to -1.0, and then multiplies by UNITY, which is 2^30. A sample at 1.0 becomes exactly +UNITY and a sample at -1.0 becomes -UNITY. The band-pass takes the difference of inputs two samples apart, and a swing from +UNITY to -UNITY makes that difference 2^31. That value wraps in 32 bits, and from then on the filter oscillates at full scale for good. I will cap positive input one step below full scale, at UNITY - 1, which the buffers already treat as their limit. The largest difference then stays below 2^31. Negative input can still reach -UNITY, and NaN still fails the lower comparison and maps to -UNITY as it does today. A single chained conditional expresses all of this. A float just under 1.0 multiplies to a value below UNITY - 1, so only inputs at or above 1.0 land on the cap.

The early return in processReplacing leaves the host's output buffers untouched. I will write zeros before returning, in a small private helper named silence, declared in the header. It loops over record.numOutputs and skips any channel pointer that is null. It does nothing if outputs itself is null or frames is not positive. This matters because the guard also fires when only one output pointer is missing, and the other output still deserves silence.

getChunk passes the application's chunk length straight through. An application without a state block answers -1, which is not a byte count any host expects. I will report 0 and a null data pointer whenever the length is not positive, and keep the pointer and length otherwise.

The constructor calls application.build(). Buffers and effects join the framework's one sound pipe during the build, so two instances built at the same moment on different threads can interleave. A function-local static mutex held only around build() serialises construction. Its initialisation is thread-safe in C++11, and it adds no cost to processing. The rest of the constructor, hostSizeWindow and the chunk setup, probably needs no lock, but I still need to check that nothing else in the constructor touches the shared pipe. I am not locking the processing path.

The tests should pin down several things. The conversion cases need updating: 1.5, 1.0 and infinity map to UNITY - 1, while -1.0, -1.5, NaN and minus infinity map to -UNITY, and 0.99999994 maps to 1073741760. A full-scale square should be run at several sample rates and filter settings, then followed by a second of zeros, and the output must have settled to near-flat. Each combination of missing input array, missing input channel or missing output channel must leave zeros in every output that exists. A no-state application ideally reports a zero-length chunk with no data.